The /calls endpoint lists each exported procedure with only its declared parameter and return forms. A client cannot see what an argument actually takes. For example, it cannot see the keys a parameter array such as VendaItem's expects, or their types. Clients need the per-argument detail that docs/procedures.md gives, returned alongside each call.

Today the /calls handler walks procedureTable(). For every entry whose name the session's module exports as a symbol, it pushes an object with call, parameters (declaredParams) and returns (declaredReturn). Those declared forms are type signatures such as a tiv::TStringList. They say nothing about which keys a string list carries or what type each key holds. That knowledge lives in docs/procedures.md, and I plan to reach it through a lookup in procedure_reference.h that takes the procedure name and returns a pointer to its Json entry, or null if there is none.

I'll build each call object as a named Json and attach a "reference" field only when the lookup finds an entry. Procedures without documentation then keep the same three fields they have now, instead of getting a null. Moving the loop body into braces with an early continue makes that conditional easy to read. The export check itself stays as it is.

The existing HTTP test should also assert the new detail. VendaItem's reference should expose, under params → params → keys, a VALOR key typed real.